The action queue's three core hooks (update, flush, keyboard-queue timer state) are registered and fetched one by one through the generic core procedure list. That makes it easy to install one and forget the others. They should be registered and read as a single group owned by the action queue.

Today register_action_queue_hooks calls three separate registrars: register_update_actions_procedure, register_flush_actions_procedure and register_set_keyboard_queue_task_state_procedure. Each comes from an X entry in CORE_PROCEDURE_LIST. The core then fetches each with its own getter, for example get_flush_actions_procedure in apply_pending_game_state_change. Those entries leave the generic list, and recording and front-end procedures are moving out the same way. So I replace the three calls with one static table holding update_actions, flush_actions and set_keyboard_queue_task_state, and pass its address to register_action_queue_procedures. The table is static because the registry probably keeps the pointer.

Callers that override only one member now replace the whole table. The dialog harness swaps in scripted_update_actions but must still pass the program's own flush_actions and set_keyboard_queue_task_state. A test that sets only flush_actions gets null for the other members. The core already checks for null before calling a procedure, so that is fine. The header comment for register_action_queue_hooks needs updating too. A test should register the hooks, then check that get_action_queue_procedures() has non-null update_actions and flush_actions and that update_actions drains a queued action.